Our exports to .xlsx and .ods are only checked by the tests at the level of their own output. Nothing confirms that a real spreadsheet program opens each evaluation mode's file and shows the right figures, or that the sum rows written as formulas come out to the correct totals once they are computed. A broken formula or a value landing in the wrong cell could go unnoticed. I want a test that has LibreOffice read every mode in both formats and compares key cells against the expected figures. It should skip cleanly on machines where LibreOffice is not installed.

The existing AdminExport tests build an export with BuildExport(request(...)), write it with WriteExport and then look at the document structure directly, for example the lines and values of the day-figure export. That proves what we write, not what a reader computes. The sum rows are formulas, so their values only exist after a spreadsheet engine evaluates them, and no current test evaluates them. The need is an end-to-end check through LibreOffice itself.

I plan to rely on helpers that test::findSoffice and test::readWithLibreOffice in the test support code are meant to provide. They probably sit behind the new SheetCells.h include, and I still need to check or write them. findSoffice returns an empty string when soffice is missing, and in that case the test calls GTEST_SKIP so CI machines without LibreOffice do not fail. readWithLibreOffice takes the whole list of files and an output directory and returns a map from file path to rows of strings. I pass every file in one call instead of one conversion per file, because starting soffice is slow, and two dozen separate launches would make the test painful. The output directory is a "csv" subfolder of the fixture's dir, created with QDir().mkpath, which is why QDir gets included.

The cases are a table of ReadCase entries. Each holds a mode, the autoPause, costs and prices flags, and a few place/value pairs such as "C8" → "12.17". Each case is written twice, as MSExcel and as OpenOffice, and named like mode5-xlsx.xlsx. The read loop walks files in that same order with a running index. The expected values mix text cells, plain figures and sum cells, which is the point of the test, for example the SUMME row in mode 1 and the totals in modes 6, 10 and 13. A few cells are expected to be empty, such as F4 in mode 7 and L9 in mode 13. Those pin down that we do not write a stray value where a blank belongs.

Comparison needs care. LibreOffice gives numbers with a dot and at full precision, so a computed 9.1666... will not equal "9.17" as text. I turn the dots into commas and run both sides through reports::parseGermanNumber. If both parse, I compare with EXPECT_NEAR and 1e-9, which means the expected values must be the exact figures LibreOffice reports and not display-rounded ones. I need to check this for repeating fractions before settling each entry. If either side does not parse (dates, names, empty cells), I fall back to exact string equality. A date like "04.03.2024" turns into "04,03,2024" before parsing, and it still needs a look whether parseGermanNumber rejects that. I expect it does. Cell addresses are parsed as one letter plus a row number. That covers every column used here, up to N, and I guard row and column bounds so a short sheet yields an empty string and not a crash.

Failure messages should name the file and the cell. SCOPED_TRACE carries the file path, and streaming place into each expectation names the cell. gtest prints QString values poorly, so I add a static PrintTo overload for QString. That way a mismatch shows the actual text and not raw bytes.

Finally, a ScriptedMessages instance is in scope for the whole run, and I assert its texts stay empty. That proves writing all these exports raises no user-facing message. Each WriteExport must also return ExportOutcome::Written. The new test should pin down, per mode and per format, the header labels, representative figures and the formula-computed sums as LibreOffice evaluates them.